Our C++ sources have inconsistent formatting. Constructor initializer lists sit on one line with the signature, and some statements run past a sensible line width. Bring the code, including KvSystemState, into one consistent style so diffs and reviews stay clean. Behaviour must not change.

KvSystemState's constructor puts the initializer list on the same line as its signature, as in "QObject(parent), d(new KvSystemStatePrivate)". The assignment of d->source from backend.systemState with its lambda also runs as one long line. The sensor, battery, thermal, activity, device-mode, display and client classes have the same habits, so this is a project-wide style pass and not a local fix. I will break each initializer list onto its own lines, with a leading colon and leading commas. I will wrap overlong expressions, putting the break before the assignment operator so the lambda stays on one line.

This is purely textual. The qRegisterMetaType call, the Trace::constructed call, the lambda capturing this and the emit of systemStateChanged keep their order and meaning. There is nothing for a test to pin down beyond the existing suite still building and passing. The real check is that a formatter run over the tree is clean afterwards. If the project has a formatter config, it probably needs updating to encode these rules, so the style holds.